Long user lists load slowly because reading each number out of a server record builds a whole input stream. Numbers should parse fast in the common plain cases, and every input must still give exactly the result the stream gives today.

Right now toInt and toFloat hand their text to readNumber, which builds an istringstream imbued with the classic locale for every call. That is heavy when a user list holds many records, each with several numbers. My plan is to read the common shapes directly and fall back to the stream for everything else. For ints, that means an optional minus sign followed by at most nine digits, then either the end of the text or a non-digit. Nine digits cannot overflow an int. For floats, std::from_chars handles the text only when it starts with a digit or a dot after an optional minus, and only when it consumes the whole text. Otherwise the stream decides. This matters because from_chars and the stream disagree on cases like "1e" or "0x10".

The header switches these functions, and escapeJsString, to std::string_view, so callers can pass slices without copying. readNumber then has to build its own std::string. Tests should pin the boundaries: "-123456789|" still reads as -123456789, "2147483648" still clamps to the limit, and "-0012" and "-.25" read normally. They should also check that "1e", "1e99", "0x10" and "1.5|" give the same results the stream gives.